When a file's schema text for one of the program's tables is checked, any column with a changed name can be taken for a missing program column, even when the new name has nothing in common with the old one. Such a column is really the user's own. It should count as a damaged program column only when the two names share something that damage could have left behind.

Today `mayBeDamaged` accepts a file's column definition as a damaged program definition in two cases. One is a single character changed, added or removed. The other is the rest of the definition matching, with only the name changed, and the only condition on the new name is its first character when the original starts with an identifier. So a user's column named anything at all, typed like a missing program column, can be read as that column. I want to require that the text in front of the rest of the definition shares something with the program's name. That means two adjacent characters, one character when either name is a single character, or, for names of equal length, a character in the same position, since bytes overwritten in place keep the length and the characters they spared. Comparison folds ASCII letters the way the engine folds names and skips ASCII blanks and quotes, so non-ASCII characters stay as they are.

An empty head still counts as damage. If either folded name is empty, the names share nothing. I am declaring `namesShare` in the header and documenting that the rule in `readsAsWritten` depends on it, since other callers probably need it too. Tests should pin down five things: unrelated names are rejected, overlapping pairs and equal-length pairs are accepted, and case and quotes are ignored.